The finishing sequence of a command is copied by hand into several command classes, and so is the "hold a reference while telling the notifiee" idiom. The authentication command repeats both. The copies can drift apart and the lifetime guard can be forgotten. The authentication command should share the common path and keep its current behaviour.

In CAuthenticateCommand, commandFinished clears mRunning and then, inside a try, repeats the base chain. It takes shared_from_this, calls finishedCommand on the stack, and calls cancelAllCommand on kErrorFatal. It calls OnCommandReturn unless the error is kErrorSignInCancelled, then calls executeNextCommand. sendCommandToServer likewise grabs self by hand before notifying on kErrorSignInNotSent. CSCCommand now offers finishInChain(bool tellNotifiee) and notifyReturn, which keep the same order and guard. So I replace both spots: finishInChain(iErrorCode != kErrorSignInCancelled) and notifyReturn().

I keep my own try/catch and log message, since finishInChain lets exceptions pass through. I don't call the base commandFinished, because it returns early on _cancelled and its log text differs. Whether that early return should apply here needs a separate look. A test should pin down that a cancelled sign-in still detaches and runs the next command without notifying. It should also check that a fatal error cancels all commands before the notifiee hears, and that a notifiee that releases the command mid-callback doesn't crash.